When the user deletes the last character of a page, the editor's record of which entry and page it shows should stay intact and be marked as emptied by the user. This way a later Save writes the emptied page and does not mistake it for something the program cleared. Every place that empties or re-lays-out the editor should handle this the same way.

Right now DeleteCharAtCursor copies gShownPages for CurrentGraphicEditor() before PrepareTextLayer, ClearGraphicLayer and RefreshEditor. It then passes that copy back through NoteEmptiedByUser(editor, held). The copy is there because the reset on the way is treated as the program's own emptying, which could overwrite the record. The same snapshot-and-restore pattern is repeated in DeleteAllOnSign, in the KeepShownPage guard around Invert, and in PlaceAreaAnew. I am removing it everywhere. Resetting the editor should leave the shown page alone. Where the record really does become stale, as when the layout mode or line numbers are toggled, ForgetGraphicEditors is called explicitly.

With that in place, a single-argument NoteEmptiedByUser can read the editor's shown page itself, and this call site just passes CurrentGraphicEditor() after the refresh. I still need to check that the refresh does not change which editor is current or modify gShownPages. A test should delete the only character on a page and then check that ShownPageWrite returns Write for empty content, with the entry and page unchanged.